Two of the service-log tests are harder to read than they need to be. The list of lines the parser must refuse mixes lines of any shape with lines that only vary what follows a valid time, and the same time prefix is pasted into nearly every entry. The test that kills a writing process reads the log twice and uses two helper lambdas to do it. I want both tests shorter and easier to follow, with the same cases still refused and the same guarantees about a killed writer still checked.

The parsing test keeps a single `bad` array of std::string. Most entries are built by concatenating a `time` string holding a valid `"time":"2026-12-07T14:03:59+01:00"` member with some fault after it: a trailing comma, junk after the closing brace, a second object, wrong-typed `user`/`count`/`confirmed`, nested objects or arrays, malformed numbers and literals, a raw tab or bad escapes in a string, and a missing comma. The rest are whole lines of the wrong shape: empty, null, array, empty object, a bare string, no time, single quotes, a time with no offset, a time with a trailing space, a numeric time. Each entry goes through `ParseServiceEvent` and must fail. The cases are fine. What hurts is the layout, because the repeated `"{" + time + ...` hides which part of each line is the fault.

I'll split it into two loops over initializer lists of `const char*`. The first holds the ten standalone lines. The second holds only the tails, and each tail is appended to the valid-time prefix at the call site, with the tail streamed on failure so a failing case is easy to identify. Using raw strings for most tails removes the escaping noise. One tail has to stay a normal literal: the string with a real tab. Written raw, `\t` would become a backslash followed by t, which is a legal JSON escape, so the line would parse and the case would lose its meaning. I'll keep that one non-raw with an actual tab in it. The same holds the other way for `\x` and `\u12`, where the backslash has to reach the parser literally, so those are raw. I'll check the count: ten standalone lines and nineteen tails, the same twenty-nine cases as before.

In the killed-writer test, a forked child appends a million events and `_exit`s. The parent polls the log size through a lambda that hides errors by returning 0, then kills the child with SIGKILL and reaps it. Next it reads the log, runs an `expectWhole` lambda over it, appends "after" with a fresh writer, reads again, checks that exactly one entry was added and that it is last, and runs `expectWhole` a second time over the old prefix.

The first read checks nothing that the second read cannot check. After "after" has been appended, every entry except the last must be the next child number in order. The one exception is the line being written when the kill came, and that line can only be the one just before "after". Meanwhile `unreadable` must stay at most 1, and "after" must come last. This also covers the requirement that the new event starts on its own line. If it had been glued onto a truncated or unterminated line, the combined line would not parse (the parser refuses input like `}{}`, as the first test checks). "after" would then not appear as the last detail, or `unreadable` would go above 1. So I'll read once after the append and run a single loop with `k + 1 < size`, allowing a missing event only at `k + 2 == size`. The check of more than 50 entries moves to this read.

For the wait, I'll inline the condition as `fs::exists(log) && fs::file_size(log) >= 20000`, keeping the same 500 × 10 ms bound. The throwing `file_size` is acceptable here because the `exists` check guards it and nothing removes the log while the test runs.

Neither change should alter what is being verified. After both, every refused line should still fail, and the killed-writer test should still run and hold its checks.